The process-wide defaults are moving out of the platform defaults header: each default service (clock, file system, settings store, text codec, regional settings, toolkit) is now chosen in one per-system defaults source through the service mechanism. As a result, native_file_system() is going away. The shared file system tests still call it, so they will stop building. They should keep checking the same locking, create, rename and folder rules against the real file system of whatever platform they run on. They should not depend on the retired header or on a replaceable process default.

Today the file system test fixture opens its file through native_file_system().open, and several tests call native_file_system().create, exists and rename directly. That function lives in platform/platform_defaults.h, which is the only reason the test includes that header. On POSIX the defaults source simply forwards native_file_system() to posix_file_system(). With the defaults being rewritten as Service<platform::FileSystem>::make_default and friends, that header and its functions are being removed. Every call here names a function that will no longer exist.

I have two obvious replacements. One is to ask the service for its current file system, which is what production code now does. That is wrong for these tests. The service slot is replaceable, and other tests may swap in fakes. What this file verifies is the behaviour of the real backend: shared and exclusive claims, read locks keeping writers out, create refusing to truncate an open file. So I want something that names the real backend directly. The other replacement is to call posix_file_system() directly, the way the Windows-only tests now call win32_file_system(). But this test is shared across platforms, so it cannot name one backend. The testing support library is the right place for a helper that picks the backend for the platform being built. I'll import real_file_system from pharmex::testing alongside read_file, TempDir and write_file, and drop the platform_defaults include. I still need to confirm that the helper is declared in testing/test_support.h and returns a FileSystem reference. It probably returns posix_file_system() or win32_file_system() depending on the build.

The assertions themselves do not change. Each call site switches names, and nothing else moves. One expression in FoldersAreNotFiles gets a little shorter, so it reflows onto fewer lines. I'll keep the rest of the test body as it is so the behaviour under test is plainly the same. ClosedFileFailsEveryOperation and the other tests that go through the Open helper need nothing beyond the fixture edit.

Edge cases are the same as before. Opening a folder must yield nullptr, and exists must be false for both a folder and a missing name. A second rename of a file that has already been moved must fail. Create must leave the original ten bytes intact while any opener, even a shared reader, holds the file. Because the helper bypasses the service slot, these results cannot be disturbed by a fake another test installed. That is the main thing this switch preserves.

Elsewhere, the Windows test file moves its calls to win32_file_system(), and the POSIX defaults source now holds the make_default specializations. I should look for any other test or tool still including platform_defaults.h or calling native_file_system, native_settings_store or native_text_codec, because those will fail to build once the header is gone. No new test is needed here. The existing suite passing unchanged on each platform shows that the helper reaches the real backend.